When a run is ended part-way through writing a file (closed console, killed process, crash), the temporary file it was writing stays in the target folder for good. Nothing ever clears these leftovers, so they pile up beside the user's files. The next run that writes into the same folder should tidy them away. It must never touch a file that belongs to a run still in progress, nor unrelated files. Separately, a path that contains a NUL character should be refused with a clear message rather than a generic invalid-name error.

Today `temporary_name` builds `.tavrix-` plus ten random letters plus `.tmp` inside the target's folder. `open_temporary` creates that file with `CREATE_NEW` and later swaps it in for the target. If the process dies between creating and replacing, the temporary stays. A later run has no way to tell whether such a file is abandoned or is being written right now by another instance. Deleting every `.tavrix-*.tmp` would break a concurrent run, so owner information has to go into the name.

I will put the process number in the name, as `.tavrix-PID-RANDOM.tmp`, and keep the random part so that names within one process still differ. `process_of` reads the name back. It requires the `.tavrix-` prefix, then a run of digits, then a `-`. Anything else yields 0, which means "not ours to judge". Files in the old format, with no process number, are therefore left alone. That is the cautious choice: I cannot prove their writer is gone. A digit run too long for a DWORD just wraps and gives some number. The worst outcome is a file that is wrongly kept or wrongly judged, and the `-` check makes a mangled name unlikely to parse.

Before creating its own temporary, `remove_stale_temporaries` lists `.tavrix-*.tmp` in the folder. It skips names that parse to 0 and names carrying our own process id, since another output in this same process may be mid-write. It deletes the rest only when `is_running` says the process is gone. `is_running` opens the process with `SYNCHRONIZE`. If that fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so I treat it as running. Any other failure means no such process. If the handle opens, a zero-timeout wait tells whether it has exited. Process-id reuse can make a dead run's file look alive, and then the file just survives a while longer. That errs on the side of keeping data. Failures of `DeleteFileW` are ignored, because cleanup must never make the real write fail.

The NUL check moves ahead of `widen_exact`: I scan the narrow path for `'\0'` and return a dedicated Spanish message, "nombre no válido (contiene un carácter nulo)". This tells the user what is actually wrong. The widening failure keeps `ERROR_INVALID_NAME`.

The runner is gaining termination-signal handling that calls `prepare_process_for_files`, `stop_writing_on_termination_signals` and `termination_signal`. Those probably have real bodies on the POSIX side that still need a look. Windows needs them too. It raises no signal for a broken pipe or a file-size limit, and Ctrl+C in the console still ends the script as before, so here they are empty and `termination_signal` returns 0. The leftover file from such an interruption is exactly what the next run's cleanup removes, so the two halves fit together.

The test should plant two files in the folder, then replace the target again and check that the listing holds only our live file and the target. The first is a leftover named with a process number that is very unlikely to be running, such as 4294967280. The second is a file named with the test's own process id. This pins down that a dead owner's file goes and a live owner's stays. The test then removes the live file itself so it does not leak into later cases. The existing check that a normal replace leaves no temporary behind must still pass with the new name format.